When the console starts on a store that already holds earlier sessions, the session band shows the title of the newest stored session (for example yesterday's lecture) instead of the new run's own placeholder title. The closing row written when the window closes can also carry a different title from the run's start row, so a single session ends up under two titles. Each run should show and store its own session's title. A rename of the running session should be what the band shows, and every row of that session, the closing one included, should carry that one title, with older sessions left untouched.

Today the test for the close button starts from an empty profile, so the run is session 1 and the start row is "temporary stack_1". It then sets currentSessionTitle by hand and expects the store to hold two rows for session 1: the closing row under the hand-set title and the start row under "temporary stack_1". That expectation records the bug instead of catching it. Two titles live under one sessionID, and the in-memory title is assigned directly rather than going through the store. An empty store also cannot show the start-up fault, because there is no earlier session whose title could leak into the band.

The cause is probably that start-up reads the title of the highest stored session into currentSessionTitle before or apart from creating the new session's row. The closing row is then written from that global, whatever it holds at that point. I want the run's session number and its title to be fixed together when the start row is written. A rename of the running session through the store's rename path should update currentSessionTitle as well. Then the closing row simply repeats the title the session's rows already have. Patching only the closing write would leave the band wrong at start-up. Rewriting all rows of the session on close would hide a stale global instead of removing it.

The test has to begin with earlier sessions already in the store. So I seed sessioninfo with sessions 1 and 2 through the TestProfile constructor. Then I check that the run is session 3, that the band reads "temporary stack_3", and that its row exists. Next I rename it to a title with both an apostrophe and double quotes through renameSessions, check that the band follows, close, and check that session 3 has exactly one distinct title and that sessions 1 and 2 still read "Intro" and "Physics 101 - Lecture 1".

A second run matters too, since the leak is about the previous session's title. After tearing the console objects down and building them again, the run must be session 4 titled "temporary stack_4", not the renamed title of session 3, and its rows must agree on that title after close. The store-query helpers this needs come from the store fixtures header, which the test must include. Whether renameSessions already updates the in-memory title needs a look.